The home tab screen currently styles the whole tab bar: accent title, bold 15px selected tab, accent line. It also acts as the bar's delegate to keep a logged-out user out of the Mine tab. These concerns belong to the window's root, not to one tab. The bar's look and the Mine gate should be owned at the root level. That keeps them working regardless of which screen loads, and leaves the home screen focused on its own content.

Right now HomePageViewController inherits kit::TabBarControllerDelegate and implements shouldSelectViewController as the login gate. In viewDidLoad it calls applyTabBarAppearance, and it sets itself as the tab bar controller's delegate. Its destructor clears that delegate if it is still the one set. The bold selected-tab font comes from a SelectedTabFont event filter in the implementation file. That filter watches each tab button for PaletteChange and re-applies bold 15 to the selected button. So the bar's look and gate depend on the home screen having loaded and on its lifetime, which is fragile. It is also the wrong owner. The root already builds the tab bar, so I move both the delegate role and the styling into a root-owned object, which the root exposes through tabBarLook().

In this header I drop the TabBarController include, the delegate base class, the shouldSelectViewController override and applyTabBarAppearance. I also trim the class comment. loginController stays public because the root's gate still needs to open the login screen over the home screen, and its comment should say so. In the implementation I remove SelectedTabFont, the now-unused includes, the delegate setup and the destructor cleanup. The root tabs test should check that the bar's delegate is the root's look object. It should still check the first tab's accent palette colour, bold font and pixel size 15. The gate behaviour for a logged-out user tapping Mine probably needs its own check too.